Several source files, this spot table model among them, do not match the project's formatting style. Some lines run past the column limit and some continuation lines are misaligned. The goal is to bring them into line with the formatter so that a format check passes cleanly. Behaviour must not change.

In SpotTable, three spots break the formatter's layout. The ternary in cellText for the AnnoncePar column has its continuation colon indented one column too far. In headerData, the guard on orientation and role is a single line that is too long. The column titles array is also wrapped unevenly instead of being laid out as an aligned grid. The other spot and cluster sources and tests have the same kind of drift: long connect calls with lambdas, long EXPECT lines, and trailing comments that are padded out further than needed. The simplest fix is to rerun the project's formatter over these files rather than hand-edit them, so the result matches what the check expects.

Nothing semantic should move. The POTA fallback when the spotter is empty stays as it is, and so do the header titles and their order. The accessible-text role handling and the bounds check against Columns also stay as they are. The existing tests should pass unchanged. The check worth making is that a formatter dry run reports no differences afterwards.